The plate list pages can only ever show the four shared lists they were built with. Groups now have their own sets of lists, but there is no way to look at or edit a group's lists from the main window. A "Lists for" choice is needed above the find box, so the four pages can switch between the shared lists and a chosen group's lists. The typed find text should keep applying after a switch, and the tab counts should stay correct.

Today PlateListPages takes four AccessListModels in its constructor, binds each to a view through a ListViewBinder and a ListFilterModel, and creates a NumberColumnFitter it never keeps. The count connections go from each filter and its source straight to updateCaptions, with this as the context. Those connections are tied to the first lists for good, so after a switch they would follow the wrong models.

I'll add showLists. It swaps only the binder's model, and only for pages whose list actually changes. Each list keeps its own ListFilterModel as a direct child, created the first time it is shown, so filters live and die with their lists. No rows get copied. The current find text is applied to each new filter, with m_inFind held so the find machinery doesn't react to it. The fitters have to be stored in m_fitters so they can follow the new lists too. The count connections move into followCounts, which hangs them off a disposable m_countsContext object. Deleting that object drops the old connections in one step, instead of disconnecting each one. The chooser widget sits above the find box in the layout. Other parts have to follow: the main window reconnects to whichever lists are shown, and ListEdits records every set's lists. A test should switch to a group and back, and check that the find text still filters, that captions count the new lists, and that changes to the old lists no longer update the captions.